After a mesh file is opened, the time controls are not updated for the new mesh. They can show a time the view no longer has, or hide or show the time group wrongly. Loading a mesh should leave them matching the view's time and show the time group only for time-dependent meshes.

LoadMeshFile fills the reader's box and counts, points the dialogs at the file's folder, and resets the view on the first load. It then normalizes curvature when "Norm. K" is checked, adds shade into Aux, refreshes the render state and draws a frame. Nothing in that sequence writes the time controls, so after a load they keep whatever the previous mesh left. I'm adding a small handler that writes them from view.time and shows the time group only when the mesh has at least two time steps.

The call has to come after ResetView, because on a first load the reset can change view.time, and the controls must show the time the view now has. It goes before the render-state refresh and the frame, with the rest of the post-load setup. I update the header comment so the load's outcome list includes the time controls. A failed load returns before this point, so the previous controls stay with the previous mesh. A test should load a single-step mesh and then a multi-step mesh and check when the group is visible. It should also check that the shown time equals view.time after a first load.